Row counts in the progress dialog ("Reading rows from the server: …") and in the large-result and fetch-all questions are formatted with the locale's group separators. The text then depends on the machine's locale. Tests that pin exact wording, such as "more than 100,000 rows", break on other locales. Counts should appear as plain digits everywhere.

In this file, rowsText turns the row count into text with QLocale().toString(rows). It then puts that count into either the "so far" message or the stalled message, depending on whether stalledMs is below kRowsStalledMs. The default QLocale follows the system locale, so the same count comes out as "100,000", "100.000" or "100 000" on different machines. The same call appears in AskBeforeLargeResults and ConfirmEveryRow. One option is to pin a fixed locale such as QLocale::c(), but that call still looks locale-aware to a reader. QString::number states the intent directly: plain digits. With it the QLocale include is no longer needed, here or in the other file.

The stalled branch's seconds value, stalledMs / 1000, already goes through arg() as a plain number, so it stays as it is. Negative or zero counts need no special care. The test that expects "100,000 rows" has to expect "100000 rows" instead. Ideally a test also pins the dialog's row text to plain digits.